When textures in a model are renamed, the copied model file first lands on disk with the old texture names and is patched in place only afterward, once the aircraft config has been rewritten. If anything fails or stops in between, the user is left with a model that points to textures that no longer exist. The model should reach its destination already carrying the new names, written in one step.

Right now RenameModelTextures copies plan.model->source to the destination through files.copyFile. It then reads the model config, sets models/normal to plan.modelName, replaces the config, and only at the end calls files.patchFile on the destination with plan.modelPatches. So there is a window in which the destination holds the unpatched model. A failed config write also returns before any patching happens. patchFile itself seeks and writes inside the existing file, so a crash partway through can leave it half patched. I want to read the source into memory with files.readFile, apply every FilePatch to the string, and write the finished result once with files.replaceFile, the same whole-file replacement the config already goes through.

The bounds check that patchFile did has to move here, and it should say the same thing: a patch whose position is past the size, or whose bytes run past the end, is rejected before anything is written. The error names the source file, because the bytes now come from there. I test position > size and bytes.size() > size − position separately so the subtraction cannot wrap. With copyFile and patchFile gone from FileOperations, the test double has to drop them too. A test should check that the destination is only ever written whole, with the new names in it. It should also check that an out-of-range patch fails and leaves the destination untouched.